The inspector window doesn't respect the size or position of the screen it opens on. The first time it opens it always comes up at a fixed 1200 × 800, and that overflows a small or low-resolution display. When it reopens, it uses whatever geometry was saved last time. If that was on a larger monitor, or on one that is no longer attached, the window can open too big for the screen, partly off it, or entirely out of reach. The window should always open fully visible on the current screen, title bar and frame included. A saved size should be kept whenever it still fits.

Today `RestoreLayout` reads the saved geometry from QSettings under the "Inspector" group and hands it to `restoreGeometry`. Only when that fails does it fall back to `resize(1200, 800)`. Nothing checks either result against `screen()->availableGeometry()`. The fallback is a fixed size with no position chosen. A successful restore trusts whatever the byte array holds, even when that was a 2560-wide monitor or a second display that has since gone away. That is the cause of both symptoms: the first window can be bigger than the screen, and a restored window can end up partly or wholly out of view.

For the first-open case, I want the 1200 × 800 default bounded to a share of the available area, 0.9 of it, and centred on that area. Centring leaves margin for the frame without my having to know its size. For the restored case, I'll write a small free function, `FitOnScreen`, that takes a window rect and an area. Any dimension larger than the area becomes 0.9 of the room, and the position is clamped so that the rect lies inside. A dimension that fits keeps its size exactly. Pulling this out of `InspectorWindow` lets it be declared in the header and reasoned about on its own. I only apply it when the window is neither maximized nor full screen, because a maximized state should just be left alone.

The subtle part is the frame. `geometry()` is the client area, but what has to stay visible is the title bar. So `SaveLayout` should also store the margins between `frameGeometry()` and `geometry()` under "frame", as four integers. On restore, I remove those margins from the available area before fitting. When there is no saved frame, or it doesn't have four entries, I fall back to assuming only a title bar on top, using `QStyle::PM_TitleBarHeight`. I could use `frameGeometry()` at restore time instead, but before the window is shown the window manager probably hasn't reported its frame yet, so the value saved from the previous session is more reliable. I also expand the restored size to `minimumSizeHint()` first, so that a tiny saved size doesn't fit into something the layout can't honour. The clamp uses `std::clamp`, which needs the upper bound not to fall below the lower one. Because any dimension larger than the room is shrunk to 0.9 of it first, that bound can't invert.

The existing test resizes to 1000 × 700. Under the offscreen platform, whose screen is 800 × 600, that size would now be shrunk. I'll change it to 700 × 500 so that it still checks that size and splitter state carry over unchanged.

New tests should pin down two things. First, with the "Inspector" settings cleared, the first window is at most 0.9 of the available width and height. Second, a data-driven case sets a saved geometry that is larger than the screen, off to the right and below, off to the left and above, or partly off. It closes that window, opens another, and asserts that the new window's `frameGeometry()` lies inside the available area, and that the size is unchanged whenever the saved size already fit.